Two test suites each carry their own copy of the same helper: one that fills an image with seeded random noise and encodes it as a picture file, large enough to take a while to decode. The resume test has a PNG-only version, and the table-board sharing test has one that also takes a format and a size. The copies can drift apart, and any new test would need a third one. The tests should share one noise-picture maker from the common board-session test kit and keep producing the same pictures.

Today the resume test defines noisePng(seed, size). It fills an RGB32 image pixel by pixel from a QRandomGenerator seeded with the seed, forcing full alpha, then writes it through QImageWriter into a QBuffer as PNG. The sharing test has picture(seed, format, size), which has the same body, defaults to "png" and 300×200, and also takes "jpeg". The only real difference is that the format is fixed in one and a parameter in the other.

I'll move the more general picture version into the boardsessionkit namespace as noisePicture, keeping the seed, format and size parameters and the defaults the sharing test relies on. Defaults matter because that test calls it as noisePicture(2) in the replace scenario. That test can pull the name in with a using-declaration, so its call sites barely change. It also needs to include boardsessionkit.h, unless it already reaches it some other way. The resume test already uses boardsessionkit::drawSample, so it can call boardsessionkit::noisePicture(seed, "png", {700, 500}) directly. It then drops its QBuffer, QImageWriter and QRandomGenerator includes, which it only needed for the local helper. The kit's source now needs those includes instead. The sharing test's includes still need a look.

The generated bytes must stay identical for a given seed, format and size: same generator, same pixel order, same alpha mask. The scenarios depend on that. They compare boards after sharing, and in the replace case they need seed 2 to give a picture that differs from seed 1's. So the existing tests are the check. Resume and sharing, including the jpeg scenarios, should pass unchanged.